The two routes that turn a DECIMAL into a double, dectodbl and its text fallback dectodbl_text, each open with the same preamble. A NULL value yields the NULL double with status 0, and otherwise the locale conventions are loaded and their status is returned on failure. The copies can drift apart, and the two routes are meant to give the same results byte for byte. The opening should be written once, so that the NULL and locale-failure behaviour stays identical in both routes with no change to what callers see.

At present, dectodbl and dectodbl_text both begin by checking whether value->sign is -1. If it is, they copy fltnull into the result and return 0. If it is not, they call dvz_genlib::load_conventions() and return its status when that is nonzero. Only after this do they go their separate ways, one computing from the digits and the other writing text for rstod. The preamble is duplicated, and the two routes are supposed to agree, so I want a single definition of it. Nearby work does the same kind of thing, folding exponent clamping into dec_clamp_exponent and NULL stores into set_null.

I will add a small helper next to half_down, in the same anonymous area of the file. It takes the value, the result pointer and a status out-parameter, and returns true when the call is already answered: a NULL value, or a nonzero status from load_conventions. Each caller then starts with status at 0 and returns status when the helper says so. I prefer a bool plus an out-parameter to returning a status code on its own, because 0 means two things here. A NULL value is answered with 0, and a successful locale load also gives 0 but should go on to conversion. One int cannot tell these apart. The NULL case must set *status to 0 explicitly rather than rely on the caller's initial value.

The order needs care. The NULL check comes before load_conventions, so a NULL value still does not touch the locale. dectodbl_text sits inside namespace dvz_genlib, so the helper has to be visible there; defining it earlier at file level should be enough, but that still needs a look. Tests should pin down three things for both functions: a NULL gives the fltnull bytes with status 0, an ordinary value converts as before, and a failing locale returns its status without the result being used.